The speed tool can only report CPU time, either the calling thread's or the whole process's. Envelope encryption and decryption now spread a file's chunks over two workers, so thread CPU time no longer reflects the work done. The envelope lines should report the elapsed time a user waits for, and also what the work costs in CPU across all threads.

Today MeasureCpuSeconds takes a CpuClock enum, kThread or kProcess, and maps it to CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. It then runs the body once to warm it, measures batches over five rounds and returns the median per call. For the envelope benchmark, counting this thread's CPU time misses the chunk work done on the two workers, so the throughput it reports is wrong. I need an elapsed-time measure, which the enum cannot express because CLOCK_MONOTONIC is not a CPU clock. I could add a third enumerator, but then "CpuClock::kWall" would be a misnomer. Instead I move the loop into a file-local MeasureSeconds that takes a clockid_t, and expose three plain wrappers: MeasureCpuSeconds (thread), MeasureWallSeconds (monotonic) and MeasureProcessCpuSeconds. The enum goes away, and its defaulted third parameter with it.

Every caller that passed CpuClock::kProcess has to change. The ocsp-roundtrip benchmark switches to MeasureProcessCpuSeconds. The envelope benchmark reports wall time for encrypt and decrypt, adds "-cpu" lines using process CPU time, and keeps the key transport on thread CPU. Its header comment must explain these lines. Any other callers of the old three-argument form still need a look. On a loaded machine, wall time can exceed CPU time per thread, and the comment should say so. A quick check should confirm that the -cpu rate is roughly half or less of the wall rate when both workers are busy.